The record watcher used by the install benchmark only says "ready" and then "installed" once HKLM\SOFTWARE\Tarnwick\Quillfen has "Installed" = 1. That gives one total time per install and nothing about where the time goes. I want it to also report, the first time each happens, the milestones that both installers pass: the record written with "Installed" = 0, the Temp folder inside the installation folder appearing, that folder being removed again, and the Jugar.lnk shortcut appearing. Then the benchmark can time the phases of an install and compare the two installers phase by phase. Exit codes and the existing lines stay as they are.

Today wmain parses --interval and --timeout, prints "ready", and loops on Installed(). That function opens the key in the 64-bit view and returns true only for a REG_DWORD of exactly 1. It collapses "key missing", "value missing" and "value is 0" into one false, so I cannot tell when the installer writes the record with 0. My first step is to make the query return the value itself, with -1 for a missing key or value or a wrong type or size. The loop then compares that result against 0 and 1.

The filesystem milestones need real paths. I expand %ProgramFiles%\Tarnwick\Quillfen\Temp and the per-user Start Menu path to Jugar.lnk once, before the loop, with ExpandEnvironmentStringsW. I size the buffer at MAX_PATH * 2 and trim the returned count, which includes the terminator. If expansion fails or the buffer is too small, the string comes back empty. GetFileAttributes then never finds it, so that milestone simply never fires. That seems better than aborting a benchmark run. The existence check is just GetFileAttributesW against INVALID_FILE_ATTRIBUTES, which is enough for both a folder and a file.

Each milestone is said only once. A small Mark helper takes a "said" flag, a condition and a line, and prints through the existing Say. Say flushes, so the benchmark's timestamp lands when the line arrives. Keeping the milestones as flags inside the existing polling loop is simpler than a separate watcher thread or change notifications. It also keeps the timing resolution identical to the "installed" detection, at one interval.

Order within an iteration matters. temp-gone must require that temp-made was already said, otherwise a Temp folder that never exists would count as "gone" on the first poll. I evaluate temp-made before temp-gone in the same pass. If the folder shows up and vanishes between two polls, temp-made never fires and neither does temp-gone. That is an honest miss at the chosen interval, not a false report. I read the registry and the folder's existence once per pass and reuse them, so the marks in a pass reflect one consistent snapshot. The loop breaks on installed == 1 after the marks are printed, so a final pass can still report late milestones before the existing "installed" output. The timeout check and the Sleep stay where they were, so exit codes 0, 1 and 2 keep their meaning.

A risk is the 64-bit view versus where each installer really writes, and whether Jugar.lnk goes to the per-user Start Menu rather than the common one. I probably need to confirm both against the two installers. The header comment has to describe the new "mark NAME" lines and their names. The benchmark side will probably need to parse lines starting with "mark " and not treat them as unexpected output, which still needs a look.

A test should run the watcher against a scripted sequence: create the key with 0, create and delete the Temp folder, create the link, then set 1. It should check that each mark appears exactly once, in that order, before "installed". Separate cases should show that a missing Temp folder never yields temp-gone, and that the timeout still exits 1.